The print-position and layout-selection sources, screens and tests are laid out inconsistently. Some short bodies are wrapped and others are not. Template heads sit on their own line in some places. Case labels share a line with their return. Long string and argument lines break in ad hoc places. This makes every edit produce noisy, unrelated reflow. I want these files in one uniform, formatter-consistent layout, with no change in behaviour. In the same pass, drop the print-position test that writes a hand-made adjustment table and checks that saving brings it back in table format.

Today the code works, but its shape depends on who last touched it. In the print-position test, `storedValues` spreads a one-line return over four lines, and `child` puts `template <typename T>` on a line of its own. The nested ternary that builds the awkward values aligns its branches in one style. The layout-selection test and screen do the same with their template helpers. The `adjustmentName` switch crams each case and its return onto one line, while `titlesOf` in the header is a one-line inline body. I want one consistent rule applied everywhere, so that later changes show only real edits.

I'll apply the formatting uniformly rather than hand-tune single spots. That means short bodies inside classes joined onto one line where they fit, template heads kept on the declaration line, and case bodies on their own lines. Over-long lines get wrapped at sensible points: the `QStringLiteral(...).arg(failure.description())` call in `PrintPositionScreen::save`, the `QVERIFY2` condition, the `beforeCommit` lambda, and the `expected({...})` comparisons. The nested ternary gets aligned operators. The risk is accidentally changing a token while reflowing, so I need to read each reflowed expression and check it is the same as before: same string literals, same argument order, same conditions.

Separately, I'm removing `handMadeTableKeepsItsValues`. It builds a header from `formatTable`, then writes data with values 2 to 4 unquoted and the rest quoted, through `zltest::sjis` with LF endings. It opens Form13, saves, and expects the bytes to equal `formatTable` output. That test is to be dropped, so the other tests around it stay as they are, including the message-text check just before it and `slidersWriteTheirPositions` after it. The `awkwardValues` helper is still used elsewhere, probably, so it stays. I should confirm nothing else depends on the test's name.

For checking, the existing tests themselves are the guard. Since only whitespace and line breaks move apart from the one dropped test, every remaining print-position and layout-selection test should keep passing unchanged. The build should produce the same behaviour for the screens' titles, messages and saved tables.